Printing a stored certificate from the editor can still stop with "La stampa non è ancora disponibile." That happens when the printing part isn't built. Printing is now always part of the program, so the command should simply print the selected certificate. Users should no longer see the leftover "not available" check and message.

Right now the certificate editor declares stampaPossibile. It first runs certificatoPresente, then asks stampaDisponibile() and shows kStampaNonDisponibile when that returns false. This dates from when printing was an optional module. The startup code used to guard the print, entry and telematic windows behind PALIO_CON_* macros and fall back to placeholders. Those guards are going, and every module is now included unconditionally, so the availability check can't fail anymore and only adds a dead branch. I'm deleting stampaPossibile and kStampaNonDisponibile outright rather than making stampaDisponibile always return true. That keeps no fake switch around. The header comment drops the printing clause too.

Callers such as TFProfessionisti::stampaRiga switch to certificatoPresente and call print::StampaProfessionista directly, and the include of entry/stampa.h goes. Other subclasses that call stampaPossibile probably need the same edit, so I'll search for them. A test should confirm that printing with no saved row still shows kNessunCertificato and prints nothing.